Live assets marked low-latency are served HLS media playlists that cannot take part in blocking playlist reloads. A player that asks for a video or audio playlist and names the media sequence (and perhaps the part) it waits for gets an answer right away. It then has to poll. Such a request should be held until the playlist holds what it names, and then answered. It should still be answered within a bounded time, and held requests must be released cleanly when the server stops. The number of held requests should be visible in metrics.

Today the presentation routes answer every media playlist at once. VideoPlaylist builds a WholeAnswer through MediaPlaylistAnswer and sends the text from HlsPlaylistWriter at ClockReading(Context). Nothing reads the delivery directives, so "_HLS_msn" and skip requests are ignored, and an "ll" live asset behaves like any other live asset. For non-low-latency assets I keep exactly that path. Only when the asset is both Live and LowLatency do I branch into a new AnswerLowLatency helper.

The helper takes a PartLayout and the target duration, because those decide when a named part exists and how long a hold may last. It also takes the prepared answer and a PlaylistText callable. The callable matters because a held request is answered later, at a later "now". So the playlist must be written from the asset and time at release, not written up front. Video and audio then share the hold logic and differ only in the callable and layout.

Holding needs a timer-driven store. I add an m_HeldPlaylists member built on m_Clock, so tests with an injected clock control release. The group now needs a destructor and a Stop override. Probably Stop releases pending holds, and the destructor clears the HeldPlaylistCount metric hook that the constructor installs, since that hook captures this. GetHeldPlaylists exposes the store for tests. Tests should pin down several cases: an msn already present answers at once, and a future msn is held and answered when its part appears. A hold that never fills is answered after its bound. Non-"ll" and non-live assets are never held. Stop leaves no request pending.